The DLL editor tests each repeat the same steps by hand: wait up to 30 s for the editor's first frame, idle a little longer so it settles, grab it again, and save a PNG when GW_SCREENSHOT_DIR is set. The copies are long and easy to let drift. In the repeated-opening test, a frame that never arrives fails before the editor is closed, so the editor is left open. I want one shared way to get a settled frame, with the editor always closed before the test gives up.

Today both DllEditor tests loop up to 300 times, calling `idle({&editor}, 3)` and then `grabEditorFrame` until it succeeds. Then they idle 15 more and grab again. They copy the `gw::host::Plugin::Frame` into a `gw::test::Frame` and, if GW_SCREENSHOT_DIR is set, write it out with `writePngFrame`. Besides the PNG file name, the repeated-opening test copies and saves the frame only after closing the editor. In the test that opens the editor several times, `ASSERT_TRUE(drawn)` comes before `dispatch(vst::effEditClose)`. A missing frame therefore returns without closing that editor.

I'll move these steps into one fixture helper, `settledFrame(editor, name, frame)`. It waits, settles, grabs, fills a `gw::test::Frame` and writes the screenshot under the given name. It returns whether a frame came. I prefer this to a free function because it uses the fixture's `idle`. The PNG is written inside the helper, so it is saved while the editor is still open. In the repeated-opening test I keep the result in `drawn`, close the editor, and only then assert. The frame test has no later close step, so there I assert on the call directly with the same "no frame within 30 s" message.

Once the helper can hand back an empty or partial frame, the helpers that read a frame must not depend on its size being right. In `cropFrame` I'll check the buffer size first, before clamping or building `part`, so a short buffer returns an empty frame at once. The include of `<algorithm>` in font_collection is unused and goes. I'll also correct the measurement comment: the title's mean distance runs from 0.07, not 0.1. A test should check that both tests still compare their settled frame against the reference, that a screenshot appears under each name when the directory is set, and that a missing frame fails with the editor already closed.